The genotype readers (get_genotype, get_genotype_original, get_genotype_prefile) take the options record as a mutable reference, even though reading genotypes only consults the options. Callers that hold options as const cannot pass them. The readers should accept read-only options.

Today get_genotype, get_genotype_original and get_genotype_prefile take option_data& option. The originals simply forward to read_genotype with a layout constant. read_genotype passes the options to code_genotypes, which already takes const option_data&, and check_and_print_genotype and check_Subject_ID on the checking side appear to only read option fields such as phenotype_format. So nothing down the reading path seems to need write access. The non-const signatures are probably just leftover. They force any caller holding a const options record to cast or copy it.

I'll switch the declarations in this header and their definitions to const option_data&. read_genotype has to change too, and so do check_Subject_ID and check_and_print_genotype if get_genotype reaches them with the same reference. I still need to look at get_genotype's body beyond the empty-name check to confirm it writes nothing into option. Behaviour should not change. A build is the main test, ideally with a caller passing a const option_data to get_genotype.